The TCP connect time-out test, which checks that a connect to a server that never accepts gives up no sooner than its time-out, can hang the whole test run. If the blocking connect or the stepped connector never gives up, the test waits forever instead of failing. It should fail promptly with a clear message saying the connect was still pending well after its time-out, in both the waiting and the stepped forms. That way a regression shows up as a failed test, not a stuck CI job.

Right now the test loops over two modes. In the stepped mode it calls connector.step(0) in a tight loop for as long as the status is Pending, with no upper bound. In the waiting mode it calls connectTcp directly on the test thread. Either way, if the layer regresses and never reports Failed, the test never returns. The checks after the loop only cover "gave up early" and "Failed", so a connect that never ends is not caught as a failure.

For the stepped path the fix is cheap. I add a deadline to the loop condition, the time-out plus kWaitMs, which the file already uses as its slack. The blocking call can't be interrupted that way, so I run connectTcp on a detached thread that hands its result back through a promise, and I wait on the future until the same deadline. The promise lives in a shared_ptr, and the thread captures the port by value and owns its own TcpConnection. If the call never returns, the thread can outlive the test body and the fixture's stack without touching freed state. Leaking a thread that never finishes is acceptable, because the run is already failing. Joining it would just bring the hang back. The TcpConnection moves out of the test scope into the thread.

If the deadline passes, s stays Pending. I add an ASSERT_NE against Pending that says it is still connecting kWaitMs ms after the time-out. It comes before the existing Failed and "no sooner" expectations, so those keep their meaning. The lower bound on took is unchanged. The upper side is now enforced only by the generous deadline and not as a timing check, which keeps machine load from making the test flaky.